Several places that write or read files, including the RAR archive writer, manage C stdio file handles by hand. Each one has to remember to close the file in its destructor, on every error path, before reopening, and when finishing. That is easy to get wrong and hard to review, and the archive writer already carries its own private helper for input files while its output file stays unmanaged. I want every such file to be closed automatically when its owner goes away. Finishing must still report a failed close as an error, and the existing error messages must stay exactly as they are.

Right now RarWriter keeps the archive as a raw std::FILE* in _file. It closes that pointer by hand in four places: the destructor, fail(), the start of create() when an earlier archive is still open, and finish(). finish() takes the pointer out with std::exchange, flushes and fsyncs it, and then closes it on either branch. Input files in addFile() are handled differently. They go through a FileHandle alias, defined in the anonymous namespace as a unique_ptr with a FileCloser deleter. So one file already has two ownership styles. The other writers (WavWriter, saveXm, the screenshot code) and the archive reader in OpenArchive repeat the same manual pattern.

The fix is a shared FileHandle in base/FileHandle.h. It has a static open(path, mode), get(), reset(), a bool test, move semantics, and a close() that returns whether fclose succeeded. I could keep the local unique_ptr alias and use it for _file too. The problem is that unique_ptr has no way to report the result of fclose. finish() and WavWriter::finish() both need that result to turn a failed close into an error. So a small purpose-built type is better than pushing the deleter trick into every file. open() taking a std::filesystem::path also removes the scattered path.c_str() calls, and the helper is probably the right place to deal with platform path encoding later.

In this file, _file becomes a FileHandle, so the destructor can go entirely. fail() and create() call reset(). The stdio calls (fwrite, ftello, fseeko) take _file.get(). addFile() opens its input with FileHandle::open, and the anonymous-namespace FileCloser/FileHandle and the <memory> include are dropped. The header needs a look: the member type changes, the destructor declaration has to go, and it must include the new header.

A few edge cases need care. In addFile(), writeHeader() can fail part way through the seek-back sequence. That failure calls fail(), which resets _file. The existing `_file ? fail(...) : false` test then depends on the handle's bool conversion reporting empty after reset, so it does not report the error twice. In finish(), I move _file into a local, and this relies on the move leaving _file empty, the way unique_ptr does. If fflush or fsync fails, errno is saved in code before reset(), because fclose may overwrite it. That ordering has to stay. On the close() path the message reads errno straight away, so close() should leave errno as fclose set it and touch nothing afterwards. The fsync tolerance for EINVAL and ENOTSUP stays as it is.

The other users follow the same shape. OpenArchive drops its fclose from the destructor and keeps _raw as a handle. saveXm and WavWriter::finish use close() for their checked result. The screenshot code only needs reset(), since it never checked fclose. WavWriter adds an explicit <cstdio> include, because it still calls std::fwrite and std::fseek directly.

Tests should cover the cases that used to depend on hand-written closes. One destroys a RarWriter in the middle of an archive and checks that nothing leaks or closes twice. One calls create() twice in a row. One forces a write failure and checks that later calls report the stored error instead of touching a closed stream. A normal create/addFile/finish round trip should give the same bytes and CRCs as before, and failure messages should read exactly as they did. For WavWriter, a finished file should carry the correct header sizes.